Money amounts are handled as bare cent integers, and their text and number forms are written in several separate places. The CSV export keeps its own formatter, and the report sums keep their own reading of stored values. I want one type that reads, adds and writes amounts, so these paths cannot drift apart, with tests that prove they agree.

Right now formata_valor and euroText turn cents into "12,34" and "12,34 €". centsOfAmountText parses that comma text back. The CSV export has a private centsText that writes a period and then swaps the mark. ReportSums has a private centsOf that tries the amount text first and falls back to toLongLong. The three copies say the same thing in slightly different ways, and a fix to negatives or padding in one would not reach the others. I'll gather them into a small value class holding qint64 cents. It gets fromAmountText, fromStored, euros, decimalText with a chosen mark, euroText, and addition with comparison. The old free functions stay as thin wrappers so existing callers keep working, and csv_export and ReportSums switch over to the class.

The test should be data-driven over the stored forms: whole cents, a comma text, a negative text like "-0,05", and an empty QVariant, which must give zero. For each case it should check cents and euros. It should check that decimalText parses back to the same amount, that decimalText with '.' matches formata_valor with the comma swapped, and that adding Money(1) moves the value by one cent.